When two processes use the simulated bench at the same time, each one can open the same simulated USB module as if it were alone. Real hardware refuses a second open, reporting a sharing violation. Enumeration cannot tell "absent" from "in use elsewhere," so a driver cannot report a port as busy. The simulator should let only one process connect to a module at a time. It should say why an open failed, and a process starting later should find the module as an earlier process left it.

Today the Simulator keeps each Module entirely in-process. NodeOpen takes only a name and the exclusive flag. When the node is missing or already held, it returns -1, and the backend interface gives no reason for the failure. Exclusivity is counted per process through nodeOpens, so a second process never sees the module as busy. I want a machine-wide claim per module. Each Module gets a key, derived from the bench's text hash and its attach name, and a MachineLock. The lock is taken on the process's first connection (ClaimMachine, honouring `exclusive`) and dropped in UnplugLocked through ReleaseMachine. I prefer this to extending the in-process counter, because that counter can never see another process.

NodeOpen gains an out parameter for a NodeOpenError. The backend then reports Busy when the claim fails, and the driver's enumeration can list those ports. Install needs a powerUp flag. Loading a bench explicitly counts as plugging it in, so the module's machine-wide state is forgotten. The bench a process starts with through EnsureLoaded should carry on from what another process left. The MachineState header still needs a look to confirm how Forget interacts with a lock that another process currently holds. Tests should check three things: that a second process's open fails with Busy while the first holds the module, that the open succeeds after an unplug releases it, and that an absent node still reports Absent.